The serial link to the meter always runs with the port's own parity and stop bits. Some meters need 8E1, 8O1 or 8N2. Users want to pick one of these and have the choice stored in the COM section, so it is still in effect the next time the program starts.

The COM section of the settings holds only port, baud rate, network address and the enabled flag. Nothing keeps parity or stop bits, so every start falls back to whatever the port already uses. I add one text setting, kLine, in section COM. Its fallback is an empty string, and the comment lists the accepted values 8N1, 8E1, 8O1 and 8N2. I use a text value rather than separate parity and stop-bit integers because the rest of the code can then parse the name in one place. Anything unknown or missing falls back to the port's own setting.

Other parts also have to change. ReadStoredLink and WriteStoredLink carry a new Line field, and the write happens only when that field is non-empty. The registration path calls SetLine with the stored value. A test should check three things: an empty or unknown value leaves the port default in place, each valid name round-trips, and a file without the key gains no Line entry.